On the payroll calculation form, pressing Esc, clicking "Salir" or using the window's close box closes it right away. Any lines that were computed but not yet saved are lost without warning. The form should ask first and keep the lines unless the user confirms. It should still close silently when nothing unsaved is on screen.

FrmCalculo is a QDialog. Every way out (Esc, "Salir", the close box) currently ends in the default QDialog::reject, so the computed rows in oArrayBrowCalculo are dropped without a word. I want to override reject and ask a No-default question, via MsgNoYes, naming the employee's codigo. A Yes goes on to QDialog::reject. A No returns and leaves the lines in place. Hooking reject rather than closeEvent or the Salir button is the better choice because all three exits go through it. To tell what is unsaved, I'll keep a flag. showLines sets it whenever the list is non-empty. SelecEmpleado clears it, since it loads lines already stored. grabaImptes clears it before accept.

The test drives Esc on an empty form and expects it to close with no message. After oBtnCalculo it presses Esc again, gets the default No answer, and checks that the form stays open, that exactly one question was shown with defaultNo set, and that the rows are still there. Finally it queues Yes, calls close(), and expects the form to close after a second question.